The tourney records table only lists the top-ranked entries. A player ranked below the visible rows cannot find themselves, and no row marks which entry belongs to them. The table should always show the current player and clearly flag their row.

In the hiscores class, IsCurUser, which checks whether a uuid/name pair names the current player, is private. Only internal helpers such as FindCurUserTourney can use it. The tourney dialog's FillRecordsTable needs to locate the player among the TourneyRankEntry rows that BuildTourneyRanking returns, and each row carries a uuid and a name. Moving the declaration into the public section, next to FindCurUserTourney, lets the dialog reuse the same identity rule. I'd rather do that than copy the comparison into the dialog or add a new ranking-specific lookup. A short comment says what the pair means.

On the dialog side, I first count the label rows on the page. If the player ranks past the last row, I swap them into the last row and show a per-row current-user marker only on their row. Edge cases to cover: the player is not ranked at all, the page has no rows, and the player already sits in a visible row. A test should check that the marker lands on exactly one correct row in each case.